Some of our public headers pull in windows.h, and the dialer header also pulls in ras.h, only to name a registry root and RAS callback types. That leaks Win32 macros and types into every file that includes them. The headers should expose only Qt and standard types, so including them stays cheap and clean.

DialServiceParameters stores an HKEY root, and RasDialer declares onDialEvent with DWORD, HRASCONN and RASCONNSTATE, and keeps a ULONG_PTR callbackId_. So both headers need windows.h, and the dialer header needs ras.h too. My plan is to give DialServiceParameters its own Root enum with LocalMachine and CurrentUser, and keep LocalMachine as the default. The implementation maps that enum to the real key with a small rootKey helper. For the dialer, the system callback moves into the source file as a file-local function. It forwards to a public static notify(quint64, quint32, quint32) that returns a bool, and the callback turns false into the 0 that ends notifications. Ids and the notifier map switch to quint64.

Each file that really uses Win32 now includes windows.h itself. That covers the registry implementation, the dialer source, and this registry test, which calls GetCurrentProcessId and RegDeleteTreeW. The RAS tests now call notify directly with plain state numbers. They should check that notify answers true while the dialer lives and false after it is gone.